A text marked to grow in a report band (grow="1") comes out taller than its box, but the rest of the band does not react. Whatever lies under it, inside or outside a frame, stays where the template put it, so the grown text covers it. Frames and divider lines stop at their old bottom, and the next master row begins at the fixed band height and overlaps. Pages also hold the same fixed number of rows, so grown rows can run off the page. Items below a grown text should move down, frames and lines should stretch to keep enclosing their contents, and each page should take only the rows that fit.

Today every band is treated as fixed-height. `layoutBand` returns nothing, and `page()` advances `y` by `header->height` and `master->height`. The constructor sets `m_rowsPerPage` from the free height between header and footer, and `m_pageCount` follows from it, so page k holds rows k*n up to k*n+n-1. An item that reports `grows()` can put display items past the bottom of its geometry, but nothing else in the band or on the page knows about it. That explains both the overlap inside the band and rows running into each other and off the page.

I'll have `layoutBand` measure growth after each growing item is laid out. For each one, I take the furthest its display items reach below its box (translated to the origin). Anything over `kEps` becomes a record of the box top, box bottom and extra height. A point at height y then moves down by the largest push among growths whose box ends at or above y. Each growth pushes by its own shift plus its extra. I use the maximum rather than a sum because two texts growing side by side should move what is under them once, not twice. If I sort growths by bottom edge, each growth's own shift only depends on growths whose bottoms lie above its top, so those are already computed. A text sharing the row of a grown text starts above that text's bottom and stays put. That matches what a reader expects.

Applying the shift depends on the kind of display item. For lines, the rectangle holds the two endpoints, so each endpoint moves by the shift at its own y. A vertical divider that crosses the grown text's bottom therefore stretches. For rectangles, top and bottom move independently, so a frame starting above the text keeps its top and extends its bottom. Every other item is translated by the shift at its top, with `textRect` moved along when it is set. The band's laid-out height becomes `band.height` plus the shift at its bottom edge, and `layoutBand` returns it. `page()` then advances `y` by that returned height for the header and master rows. The footer stays anchored to the bottom of the paint rect by its nominal height.

Pagination has to follow. A cheap path still works when the master band doesn't grow, or when only one row fits per page anyway, so I keep the closed-form count there. Otherwise I measure each row once, at construction, by laying it out into a scratch list at the origin, and record the first row of each page in `m_pageStarts`. A new page starts when the next row would exceed the free height (with `kEps` slack) or when `maxRowsPerPage` is reached. It only starts when the page already holds a row, so a single row taller than the page still gets its own page instead of looping. `firstRow`/`endRow` hide the two schemes from `page()`. The header comment and declarations need updating to match, and the painter probably needs to draw non-fitting, non-eliding text at its wrapped size rather than squeezing it.

Edge cases are mostly about touching. Something that starts exactly at a grown text's bottom must count as below it, hence the epsilon in the comparison. A grown text with no measurable extra creates no growth and costs nothing. Measuring every row up front costs a full layout pass. That cost applies only to growing bands that fit more than once on a page.

Tests should pin down a framed block with a growing text over several inputs: plain words, one word wider than the box, and explicit line breaks. The neighbour on its row keeps its top. Items below, inside and outside the frame, move by exactly the extra height. The frame and the divider end at their old bottom plus the extra. In the exported PDF, every word is present and no word overlaps another. A second test should check that growing rows paginate by the heights that actually fit.